Several GUI test fixtures each keep their own copy of the same two routines: looking up a named child widget and failing the test when it is missing, and showing a window and waiting until it is active so keys reach it. I want one shared version that all these test files use.

Today the editor panel, categories dialog and options dialog tests each define a `child<T>` template that calls `findChild`, expects it not to be null and streams the name. They also repeat show, activateWindow and an ASSERT on `QTest::qWaitForWindowActive`. The keyboard test has its own `waitActive`, and its card properties `child` skips the null check entirely. The widget-walking helper header already exists and is already included there, so it is a natural home. I plan to add a `namedChild` template taking the parent and name, and a `showActive` function. With `namedChild`, the card properties lookups also start reporting missing widgets.

`showActive` must call `show()` itself. The modal in `whenShown` is already visible, but calling show again is harmless. The helper uses ASSERT_TRUE, so it has to return void, and its fatal failure only ends the helper. Callers like `SetUp` keep running afterwards, unlike with the inline code. The header now needs gtest. The existing focus-order tests should pass unchanged.